Two functions in the shopping group service source have lines that run past the project's column limit: the signature of ShoppingGroupService::create and the send call in addMembers. They should be wrapped to match the formatting used in the sibling service code, so the file stays consistent and formatter-clean. Behaviour must not change.

The signature of ShoppingGroupService::create puts its three parameters (groupIds, responsibleId, emails) on one line. In addMembers, the path built from kRoute, service_support::pathSegment(shoppingGroupId) and "/members" is passed to api::backend().send with std::move(options), and that call overflows too. The reminder service gets the same treatment in this round, so this is a formatting pass with a narrower column limit. I break the signature after responsibleId and align emails under the open parenthesis. For the send call I break the path concatenation after the last + operator and put std::move(options) on its own line aligned with the first argument. That is the layout clang-format produces, and I follow it so a later formatter run leaves the lines alone rather than hand-wrapping them differently.

Nothing semantic moves. The order of the concatenation, the PATCH options and the moved body stay exactly as they are, so no other code needs to change. Existing route tests keep covering the behaviour. The only check I need is that the file builds and the formatter reports no diff.